Every ZMW report line looks up its movie name from the first BAM record again, even though a result's line is already reused to avoid new allocations. With many ZMWs from the same few movies, this repeated lookup is wasted work on the report path. The per-line cost should drop, and the report output must stay exactly the same.

AssignZmwReportLine clears the line and writes records.front().MovieName(), a '/', the hole number, and then the pair's fields. TaskResult keeps ReportLine so its storage is reused between ZMWs. The movie name is still fetched fresh for every record, probably by building a new string from the read group each time. That lookup is the repeated cost. I want a small cache, a MovieNameCache, that hands back the name for a record. It lives on TaskResult next to ReportLine as working memory, so Filter can pass result.ReportMovies. I'm keeping it per result rather than global so worker threads don't share mutable state. ZmwReportLine keeps its signature and uses a local cache.

The header declaration and comment need to match the new signature. I also need to check any other callers of AssignZmwReportLine. Tests should confirm that a line built through a reused cache is byte-identical to ZmwReportLine's line. That includes records from different movies in sequence, so a stale cached name would be caught. Empty records must still give a line with no ZMW name.